The row-store types that describe a table's columns and rows are called TColumnSpec and TTableSpec. Beside the column format they read like format specifications, not like the concrete definitions they hold: a name, columns, and the rows' text forms. Rename them consistently throughout the project so the names say what the structs are. Behaviour must not change.

The row-store header declares TColumnSpec, a name with a TColumnFormat, and TTableSpec, a name, its columns and the UTF-8 text of its rows. TRowStoreContent keeps a vector of TTableSpec. "Spec" sits oddly next to TColumnFormat. These structs carry actual content, rows included, so TColumnDefinition and TTableDefinition describe them better. I am making a plain rename and leaving aliases out, so only one name is used afterwards.

The rename reaches every place that uses the types. That covers the row-store header, the writer's Place and CheckTable helpers, and ParseColumn, ParseRow, ParseLanguageSource and ReadLanguageSources in the language-source code along with its declaration. It also covers the tests. In this test file that means the Table helper's return type and the references to the "Contents", "MainForm (English)" and per-language tables. The row-store reader test builds a table by aggregate initialisation, and that still works because the member order stays Name, Columns, Rows. I should still grep for any other use I have missed. No test needs to change what it checks: the existing ones keep their assertions and must compile and pass unchanged. While I am in these tests I also wrap two long lines, and one lambda there no longer captures by reference because it never used anything it captured.